The cheapest-path search benchmark reports only throughput and the world count. That makes it hard to tell whether a search change actually does less work. It should also report how many worlds each search settles on average and how many links are being searched, so search-effort changes can be judged directly.

Today BM_CheapestPathSearches cycles through trade pairs and calls finder.find for each one. It then lightens the weights of the links on the found path, and before the loop it calls finder.leaveOutBeatenLinks once. The only outputs are items processed and the "worlds" counter. The path finder is gaining a goal-side pre-settle step and an incremental beaten-link check, so wall time alone will not show whether the searches explore fewer worlds or keep fewer links. I want to accumulate finder.lastSettled() after each find into a double and divide it by state.iterations() to get a per-search average in a "settled" counter.

I also want to report finder.linksSearched() once at the end as "links searched". That is a snapshot after the single pruning before the loop, not an average, because the link set does not change over the run. Both accessors have to exist on the finder, and I should probably confirm what they count. The counters are descriptive and need no test, but a test on the finder could check that lastSettled counts the settled worlds.